Loading a large HEIF or AVIF photograph should leave next to nothing resident once the load ends. It does not always do so today. After one 12-megapixel AVIF, loading a second one as large leaves about 6 MiB behind, and even a single AVIF load keeps more than a HEIC load does. Memory should go back to the system the same way for both codings, including when photographs are loaded one after another.

The test data gives each coding its own limit on what a load may leave. HEVC gets 1024 KiB. AV1 gets 2048 KiB, with a comment blaming a megabyte the AV1 decoder keeps after its first large picture. Each row warms up on a small 64×48 picture of the same coding. The rows never load one large picture after another. That is where glibc bites. Freeing the first photograph's planes raises the mmap threshold to the largest buffer freed, so the AV1 decoder's threads take the next photograph's planes from their own arenas. malloc_trim then leaves the top of those arenas resident. Loosening the limit further would only hide this.

In readHeifScaled I mean to pin M_MMAP_THRESHOLD at 128 KiB once, through a static mallopt call. Large buffers are then mapped apart and returned when freed, and the bound stays for the process. Calling mallopt on every load is not needed. With that, AVIF should meet the same 1024 KiB limit as HEIC, so the per-format number goes and the pairs lose their third member. For each file I add a row that uses the large file itself as the warm-up. That pins down the second-large-load case that exposed the 6 MiB.